The window set still names its windows TForm1 to TForm11 and exposes them through accessors like form4() and form5(). Tests and callers can't tell the device login from the mount window without looking them up. Every window and accessor should carry a name that says what it is.

App::WindowSet hands out its windows through form1() to form5() and keeps them in m_form1 to m_form11. The types are Discovery::TForm1, Login::TForm4, Mount::TForm5 and so on. The header file names are already descriptive (scan_window.h, device_login_window.h), but the classes and accessors aren't. So a test like this one reads as "show form4, click mount, expect form5 visible". The reader has to map numbers to roles by hand. I'll rename the types to ScanWindow, ConsoleWindow, AdminLoginWindow, DeviceLoginWindow, MountWindow and the console dialogs. The accessors become scanWindow(), deviceLogin(), mountWindow() and similar. I'll do it as a straight rename, with no alias layer, so no stale numbered name survives.

Nothing in this test's behaviour changes. It still sets the device IP, shows the login for a password, types "admin", calls MountBtnClick, and asserts the mount window is visible with three folders. The renamed accessors must compile everywhere they are used. That means the forward declarations, the unique_ptr members and every test fixture that drives the login and console windows. The class definitions and any other callers probably need the same pass.